The CSV readings formatter keeps its own row type and link-state enum. Every caller therefore has to build a separate row from a unit's reading by hand, and translate the link state from one enum to the other along the way. The mode and protection text are also worked out outside the formatter. We want one row to be formatted straight from the shared unit reading, with its time stamp, mode and trips all coming from that reading. The CSV output should stay exactly the same. This removes the duplicated, hand-maintained conversion paths.

Right now formatReadingRow takes a readings::ReadingRow. That struct holds a time, a unit, optional voltage/current and setpoints, a mode string that is already derived, a vector of protection words, and its own readings::LinkState. Callers such as the chain view have to fill it in themselves and map their link enum through something like csvLinkOf. That mapping and the derived strings can easily drift from what the view displays. The shared korvatep::units::UnitReading already carries the time, unit, readings, setpoints, an optional condition register, an optional outputOn and a LinkState. So the CSV code can take that reading directly.

I'll make formatReadingRow and linkStateWord work on the units types and delete the local enum and struct. The mode and trips get computed from the reading through two small helpers. regulationModeOf returns "" unless both condition and outputOn are present, and otherwise defers to regulationMode. protectionTripsOf returns nothing when there is no condition and otherwise defers to protectionTrips. I'm putting these in the header and not inlining them, because the chain view probably needs the same "only from what the reading holds" rule. Note that the OVP setpoint in the reading is deliberately not a column, and the header comment should say so.

Tests should pin down the full row: condition 0x02|0x08|0x40 with output on should still give "CC" and "OVP|FOLD". An empty reading for each non-ok link state should give all empty fields. A separate table should cover the helpers: a condition with no output state, output with no condition, and a zero condition.